The batch report is written as JSON lines, but today file names are copied into it byte for byte. When a name is not valid UTF-8, which can happen on Unix file systems, the line is not valid JSON, and strict parsers reject the whole report. DEL (0x7F) also passes through unescaped. Every report line should be valid JSON whatever the file names contain. When a name cannot be shown exactly as text, the report must still carry its exact bytes so the original name can be recovered and matched to the file on disk.

Right now JsonString walks the input one byte at a time. It escapes quote and backslash as a backslash plus the character, turns bytes below 0x20 into \u00XX, and copies every other byte as it is. A name holding a stray 0x80, a truncated multibyte sequence, an overlong form or an encoded surrogate therefore reaches the output raw. The string literal is then invalid UTF-8, and a strict JSON reader refuses the line. Because the escaping knows nothing about UTF-8 structure, byte-level rules cannot fix this.

I will read the input as UTF-8 sequences. A helper checks the sequence length from the lead byte and confirms that each continuation byte starts with the bits 10. It rebuilds the code point and rejects overlong encodings, anything above 0x10FFFF, and values from 0xD800 to 0xDFFF. It returns 0 for any byte that does not start a valid sequence. JsonString copies valid sequences whole, keeps the existing escapes, adds 0x7F to the escaped set, and writes \ufffd for each bad byte before moving on by one byte. Replacing bad bytes keeps the output readable. Escaping them as \u00XX would look lossless, but it would quietly turn them into different code points.

Replacement loses information, and a file name has to stay recoverable. So I will add IsValidUTF8 and a lower-case Hex. A new JsonLine::Name writes the string as usual, and when the name is not valid UTF-8 it also writes a key_hex field with the exact bytes. Adding the extra field only when needed keeps ordinary report lines unchanged. The callers that write path and output fields need to switch to Name, and I still need to check where that happens. The header comments should describe the new guarantee.

Edge cases to check are an empty string, a lead byte at the very end of the text, each sequence length right at its minimum, and ASCII control characters next to multibyte text. Tests should show that valid multibyte names pass through unchanged and that 0x7F becomes \u007f. A lone continuation byte, an overlong two-byte NUL, an encoded surrogate and a code point past U+10FFFF should each produce \ufffd. A truncated four-byte sequence should produce one replacement per byte. Name should add the _hex field only for invalid names, and its value should round-trip to the original bytes.